A kernel that just returns one of its parameters, such as `|x: f32, y: f32| x`, copies each block twice: once when the input is loaded and again when the result is stored. It should copy each block once, straight from the input to the result. Results must stay correct even when any one result is written over the input itself.

Today `allow_views` finds the first Store instruction and marks as stored every value that any Store from that point on writes. A contiguous input that is also a result is therefore never read in place, so passing a parameter through costs a load copy and then a store copy. The restriction is stricter than it needs to be. The danger is only that an earlier result is written over an input before a later Store reads from it. The first value stored, up to the point where any other value is stored, can only write over an input the bytes that input already holds. So I will walk the Stores, remember the first operand, and mark values only once a different operand has been stored. From then on I mark every stored operand, including the first one again.

The store path also has to return early when destination equals source, because a pass-through result written over its own input would otherwise copy onto itself. A test should run result lists such as `(x, x * y)`, `(x * y, x)`, `(x, x, y)`, `(y, x)` and `x`. It should place each result over x in turn and check every result against a run into separate memory.